Two problems come up in the command-line tool's output. First, angles are printed raw, so a shown angle can sit in a different 360-degree range from the limits and targets it has to be compared with. Second, when a warning, notice or error is written while the live progress lines are on the terminal, it gets mixed into them. All shown angles should follow one display rule, and other output should appear cleanly above the progress display.

Today angles_json and angles_text format whatever floats they are given. A circle can then read as, say, a small negative number while its low limit is printed in another window, and the user cannot compare the two. The library already has gcx_display_angles, which puts each circle in the 360-degree window that starts at its low limit. I want one wrapper, display_angles, declared next to the angle helpers so that every command can use it. angles_json and angles_text will call it themselves, so no caller can skip it. The rule stays in the library and is not copied into the tool. The header comments should say the shown values follow this rule.

For the progress lines, Progress::print_above currently clears before calling out_.text. But Output::warn, notice, error and progress write straight to the terminal and never clear. I'll add a forward-declared Progress pointer to Output, set through set_live, and a private hide_live that every terminal-writing path calls first. That also lets print_above drop its own clear. Progress registers itself in its constructor and unregisters in its destructor, so the pointer never outlives the object. JSON mode returns early for text and progress, and buffers warnings before writing anything, so of these only notice reaches hide_live there. A test should check that a warning emitted during a move leaves no leftover progress line, and that a negative angle is shown in its limit window.